The import corpus test does its own corpus replay, walking the corpus directory, reading each file, tracing its path, checking its bytes and counting them. That replay loop is likely repeated in other corpus tests. I want it in one shared place so each corpus test stays a single readable statement and every copy behaves the same way.

Today the test iterates VOKARI_IMPORT_CORPUS with std::filesystem::directory_iterator. For each entry it sets a SCOPED_TRACE with the path, reads the bytes with ReadBytes from TempDir.h, hands them to CheckImportBytes as a uint8_t pointer and a size, and counts the entries. At the end it expects at least 5, so an empty or missing corpus can't pass without notice. This walk has nothing to do with import itself. Other corpus tests probably have the same loop, so I'd move it into a shared Corpus.h helper, ReplayCorpus, that takes the directory and the check function and returns how many inputs it replayed.

The helper has to keep the per-file SCOPED_TRACE so a failure still names its input, and it has to keep the same byte-to-pointer conversion. The test then asserts EXPECT_GE on the returned count with the same bound of 5. Once nothing here uses the filesystem or TempDir.h includes directly, both can go from this file. Corpus.h and its build wiring still need checking so the test target picks it up. I'd also look for the other corpus tests that can switch to the helper.